When the attachment book saves held edits across several kinds of record, one bad row sinks the whole save. A value its column refuses (for example a surname too long for NAZWISKO) throws, and a row deleted by someone else meanwhile also throws. Either way the good edits, such as an order's SYMBOL, are not written. The save should write every kind it can and leave only the offending row untouched. It should report which kind failed and, when a column is at fault, which column. The move that triggered the save should then not happen.

Right now `save()` treats the held edits as one unit. A refused value surfaces as a `ValueRefused` exception, and a row that vanished surfaces as `DbError`. In both cases nothing lands, so SKWPOLECENIE's SYMBOL stays null even though the order edit was fine. Callers can't tell the user which row was wrong. They only get an exception, and every other pending change is lost with it. That is too coarse for a form where several kinds are edited together.

I want `save()` to go kind by kind. A failure on one kind should be caught and recorded, not thrown, and the other kinds should still be written. `save()` then returns false and exposes `failures()`. Each entry carries the `kind` and the `column`, and the column is empty when the row itself is gone rather than a value refused. I considered keeping the exception and attaching details to it. That still forces an all-or-nothing write and makes callers use try/catch around a routine user mistake, so returning false with a list fits better with how `save(&bad)` already reports false. The failed kind's held values must stay held, so the user can correct them. Its current row and open list must stay as they are. `moveTo` saves before moving, so it has to refuse to move when its save reports a failure.

The test should pin down several things. For an over-long NAZWISKO, `save()` returns false with exactly one failure, of kind Hearing and column NAZWISKO (compared upper-cased, since driver casing varies). The stored NAZWISKO is still null, the order's SYMBOL is "S-1", and `currentId(Hearing)` still equals `second`. `moveTo(Hearing, 0)` then returns false and leaves the current id on `second`. For the deleted row, the test should expect one Hearing failure with an empty column, and SYMBOL "S-2" written anyway. Other callers that catch `ValueRefused` or `DbError` from `save()` probably need a look.